The temporary-folder test helper sits under the render tests, but tests outside rendering need it too. Some of these will cover resource lookup, such as fonts found under a Fonts folder with arial as a fallback, or sprite sheet descriptions found by name under SpriteSheets. The helper should live with the core test utilities, and callers should reach its location the same way everywhere. The atlas description tests, like the other test files that use the helper, should keep passing unchanged in behaviour after the move.

Today the atlas description tests include the temp folder helper from its render tests location and build file paths with `folder.Path() / "Atlas0.xml"`. The helper is shared by the font, UI layout, text file, animation and sprite sheet tests as well. Upcoming tests need the same helper alongside a resource-root override, so keeping it under render ties core-level utilities to one subsystem. I am moving the header to `tests/core/temp_folder.h` and exposing the folder location as a plain `path` member instead of a `Path()` accessor. The new tests pass it straight to things like `ScopedResourceRoot` and `std::filesystem::create_directories`, and a member reads more simply there.

I could keep a forwarding header at the old location or keep `Path()` as an alias. That would let the old spelling linger and leave two ways to ask for the same thing. Every caller is a test file, so I am updating them all together. In this file that means the include and the four places that build a path from the folder: the round-trip test, the awkward-names test, the missing-file case in the malformed-parts test, and the nested nonexistent directory in the failed-write test. `folder.Write` is untouched here. The build files probably list the header by location, so they need a look too.

No assertions change. The missing file still returns 1 and leaves `pageId` at 5. The write into "no/such" still fails with "Could not write". If these tests pass as they are, that confirms `path` names the same directory `Path()` did, and that the nested-path composition still produces a directory that does not exist.